On Windows, the temporary file written beside the target survives in the folder when the program is killed or crashes; only Ctrl-C cleans it up. It should vanish however the program ends, and the finished file must not keep any hidden or temporary marking.

Today `create_new` makes a plain named file, and `Replacement::name()` returns early for a named file, so nothing changes about it before the rename. Only the console handler removes it, which covers Ctrl-C but not a forced end or a crash. I plan to create it hidden and temporary, and set its disposition to delete on close at once. The rename step then becomes `settle(new_target)`, which clears that disposition on a named file. If the target is new, it also resets the attributes to normal. I use the disposition rather than `FILE_FLAG_DELETE_ON_CLOSE` because the flag cannot be taken back. `carry_identity` must compare against the temporary bit too, so an existing target's attributes are rewritten. On other systems the call does nothing.

The test fakes need `keep_temporary` so a failure can be injected. The case to pin down is a named file whose keeping fails with an i/o error. The error should be reported, the result should be a failure, and the target should probably still hold "old".